When `index_level` assigns palette indices per pixel, it builds a codebook with one codeword for every distinct colour, encodes the image against it, maps that codebook onto the palette and decodes. On photos with many colours this costs a lot of time and memory just to find each pixel's nearest palette entry. I want the same indices produced much more cheaply, without any change in output.

Today `index_level` calls `vq_build_codebook` with `EVERY_COLOUR` and block size 1, runs `vq_encode`, and hands the result to `decode_indices`. A codebook capped at `EVERY_COLOUR` entries never merges colours. So each pixel's code is its own colour's codeword at distance 0, with no two codewords equal. Mapping and decoding then give each pixel the palette entry that the palette search finds for its colour. The codebook is therefore pure overhead. I can search the palette for each pixel directly, using a kd-tree built with `kd_build` and queried with `kd_nearest`. Photos repeat colours, so I put a small hashed cache keyed by the packed colour in front of the tree. Four 8-bit channels fit in 32 bits. I keep a separate `used` flag so that colour 0 is not mistaken for an empty slot. I need to check that `kd_nearest` breaks ties the way the mapping's search does, because otherwise the indices drift.

A palette that the mapping would refuse (wrong block size, channel count, or entry count) should leave every index at 0. A failed kd build throws `bad_alloc`. The palette-building branch and the dither step stay where they are. The test should build a 256-entry palette from a photo at 3 and 4 channels, run the explicit every-colour codebook route, and require `index_level` to return identical indices.